The power-level read and write report their failures as fixed English strings. Examples are "the radio did not acknowledge the handshake", "another radio session is running" and the step name "the power levels". These messages cannot be translated. They also carry no indication of what kind of failure happened, so the interface cannot tell someone what to check. The power procedures should speak the active language and classify their failures the same way the channel read and write now do.

Right now readPower and writePower each build their own "another radio session is running" failure with QStringLiteral. Both name their step "the power levels" as a literal. handshakeProblem fails with a bare literal when handshake.acknowledged is false. So none of this text reaches the translator, and every one of these failures gets the default fault, which is now SessionFault::Other.

The shared session code already has what I need. There is stepName with a Named::PowerBlock entry, alreadyRunning(), and SessionResult::failed taking a SessionFault. The read and write sessions already use them. I use alreadyRunning() in both power procedures rather than translate the sentence again here, so the wording and context stay in one place. I pass stepName(Named::PowerBlock) to readStep and writeStep. For the unacknowledged handshake I call QCoreApplication::translate in the "zev::Session" context and mark it SessionFault::StepUnanswered, because the radio answered at first and then went quiet at a known point.

The message built earlier in handshakeProblem, which reports link.description() and HandshakeAttempts, still looks untranslated from here and needs a check. So does its fault. I also need to confirm that QCoreApplication is included in this file. Tests should check two things. An unacknowledged handshake must give Failed with SessionFault::StepUnanswered and the same English text. A second call made while a scope is active must give the same reason as the channel read's alreadyRunning path.